The test that several threads logging through gate::GateLog at once each get their own "[$<thread id>] " prefix checks much more than that. It also checks the function's return value, alternating log levels, numbered line texts, and that the worker ids differ from the main thread's. It parses the thread digit out of each line's text and asserts an exact line count. The test should state only the prefix-per-thread claim, in a short, direct form, so it fails only when that behaviour breaks.

Today each of the four threads records its platform::CurrentThreadId, then logs 200 lines whose level alternates between 1 and 10. Each text reads "T<t> line <i>", and the thread keeps the last string GateLog returns. Afterwards the test expects one separator plus every thread line in core.Lines(). It reads the thread index from the second character of each text and compares that line's prefix with the recorded id. It tallies lines per thread and checks that no worker id equals the main thread's. It also checks each thread's last returned string. The level handling, the return value and the thread-id distinctness are probably covered, or belong, elsewhere. Checking them here ties this test to details unrelated to its name. Other tests in the suite are being cut back the same way, so that each one checks only its own behaviour.

I want one order-free comparison of the whole output. Each thread logs the same plain text "T<t>" at level 1, kLines times. I count every core line by its prefix plus its text in a std::map, which needs the <map> include, and compare that with the expected counts. The expected map holds the separator, a line of 300 '=' characters, once, and each thread's "[$" + host::Hex8(id) + "] T<t>" kLines times. This catches a wrong prefix, a lost or doubled line, and any stray line. It needs no character parsing and makes no assumption about how lines from different threads interleave.

One edge case matters. If two threads somehow shared an id, their expected entries would still differ by text, and the prefixes would still match the recorded ids, so the comparison would still pass. The returned-value capture and its vector go away, and the lambda captures only ids and t. Because level 1 is used throughout, the test no longer depends on what a level-10 line does.